When the image store's index fails to load, Open reports one generic index error. A caller cannot tell a damaged index from one that is only locked or unreadable. Callers need to tell them apart so that they rebuild only a truly damaged index, never one that is merely busy.

Today, when LoadInfoLocked fails inside OpenIndex, the status is always kStoreIndexError. That code covers damage and long locks alike. The sqlite connection already holds the reason, so I can look at sqlite3_errcode(db_) masked to its primary code. SQLITE_BUSY and SQLITE_LOCKED become kStoreBusy. SQLITE_NOTADB, SQLITE_CORRUPT and SQLITE_ERROR become kStoreDamaged. SQLITE_ERROR is what a query against missing tables gives, so the file is a database but not one of ours. Everything else keeps kStoreIndexError. I reuse kStoreDamaged rather than add a new code, and I widen its comment to cover an index that is not ours.

This has to happen in the store, not in a wrapper. Only here is the sqlite code still live. The wrapper should keep the last status so that its callers can choose to repair. The test for a file of 4096 bytes of 'x' should now expect kStoreDamaged, both with and without the create flag. It should also confirm that the file is not replaced.